The source writer, which turns a parts image back into source lines, keeps its own hard-coded limits for how much text each field may hold: the parts name, header comment, APG text, size text, member text, param names and param texts. These numbers duplicate limits that the compiler and the parts file already define. If either side changes a limit, the writer silently drifts and may reject valid names or write lines the compiler then truncates. The writer's limits should follow the compiler's and parts file's definitions, so the two cannot disagree.

Today the anonymous namespace in this file defines literal limits: kPartsNameMax is 22, kHeaderTextMax 64, kApgTextLimit 31, kSizeTextMax 32, kMemberTextMax 63, kParamNameLimit 6 and kParamTextLimit 64. SourceWriter uses them both to Check incoming text, for example the parts name against '!', and to pad fields with Padded. Nothing ties these numbers to the compiler's own buffers, so the writer's idea of "fits" can drift from what a compile actually keeps. The fix is to include the compiler headers that own these sizes, probably member_line.h and parts_line.h, and define each local constant from them.

One snag: the parts-name constant in those headers seems to be called kPartsNameMax, the same name as the local constant. Redefining it under that name in the nested anonymous namespace would shadow it or make it ambiguous. So I rename the local one to kPartsNameLimit and update its two uses in the $$PARTS header, in Check and in Padded. I keep the other local names so the rest of the file stays unchanged. I have to read each source definition carefully. The member text comes from a buffer size that includes the terminator, so the local limit is kMemberTextBuffer - 1. The others map directly, but I should confirm that kHeaderTextSize and kSizeTextSize mean character counts rather than buffers with room for a terminator. If they are buffers, the limits would be off by one.

A test should pin that a name or text exactly at each limit is accepted and written back byte for byte, and that one character more fails the Check with its message. A round trip through the compiler should then reproduce the image, except for the creation date bytes.